The web engine settings are global static state today. They are applied from scattered places, for example when the screen saver attaches to an XScreenSaver window. The screen-saver host's web views should use the same single engine setup as the application's. That setup should be made once in main, before GTK starts, so the host and the application share one explicit owner.

Right now HostServices builds a GtkWebView from just the frame and configuration. GtkWebView's constructor, GtkPlatform and GtkWorkspace are moving to take a WebEngineTuning object instead of calling static functions. So the host needs an instance to hand over. Main creates that instance before gtk_init_check, because it sets environment variables that the engine's processes read. It also decides about acceleration only after the embedded window is known, by asking isAnotherClientsWindow rather than making the call inside EmbeddedWindow::attach.

HostServices gets an explicit constructor that takes a WebEngineTuning reference and stores it. makeWebView then forwards it. A reference suits here because the object in main lives longer than services and the view. Taking ownership in HostServices would force the tuning to be built after the toolkit starts, yet it has to exist before the toolkit starts. The header must include WebEngineTuning.h. A test should check that a host-made web view gets the same engine instance that main configured.